The simulator's scenario parser keeps its own private table of microphone permission state names and numbers. That table can drift from the names and values the permissions code itself uses, and a scenario written with the permission names that appear elsewhere could then fail to parse or map to the wrong state. Make the simulator accept exactly the microphone state names the permissions code defines, with the same numbers. The error for an unknown name should read as it does now. The same parse-and-assign code, now copied in three places, should be written once.

Today `ParseMicrophoneState` looks the string up in a static map: "not_determined" to 0, "restricted" to 1, "denied" to 2, "authorized" to 3. On a miss it fails with "unknown microphone state" and the quoted input. That map duplicates knowledge the permissions module probably already holds. I'll include "capturelib/permissions.h" and loop over status values from 0 up to and including `kMicAuthorized`, returning the status whose `microphoneStateName` equals the input. The names then come from the permissions code and cannot drift from it. The loop assumes the states are numbered contiguously from 0 and that authorized is the highest. I still need to check that in the header, and check that the names it gives are the same four strings, so existing scenario files keep parsing. The failure message stays word for word.

The parse, check, and assign sequence appears once in `ParseEvent` and twice in `ParseScenario`, for `micState` and `micAfter`. I'll fold it into a small helper in the anonymous namespace. It takes the optional name and an int out-parameter. It returns success without touching the output when the name is absent, fails with the parse error, or writes the value. In `ParseScenario` this lets `sc.microphone` and `sc.microphoneAfterRequest` keep their defaults when the fields are missing, exactly as the `if` guards did. In `ParseEvent` the `if (microphone)` guard stays, so `e.microphone` is still only set when the field is present. The helper goes through a local int there, since `e.microphone` may not be a plain int.

Tests should cover several cases. Each of the four names in an event and in both permission fields should give 0 through 3. An unknown name should give the same error text as before. A scenario without the permission fields, or an event without `microphone`, should leave the defaults untouched.